Headers are now grouped into subdirectories: model, platform and base. Includes that use bare names no longer say which layer a header belongs to, and they will stop resolving once the flat include path goes. This test file should name the layer of each header it pulls in, like the rest of the code.

This test file pulls in cons_text.h and qt_dc.h at the top. Partway down, before the FormatRender test, it also pulls in format_render.h and rectangulo.h, all by bare filename. Those names only resolve while every header directory sits on the include path. The headers are being sorted into model (element types such as cons_text and rectangulo), platform (Qt-facing pieces such as qt_dc and format_render) and base. So each include here should carry its directory prefix, matching the element factory and the other tests. I keep the mid-file include block where it is and only qualify the paths, because moving it is unrelated churn.

Headers that stay at the top level, like ratio_reporter.h and format_bytes.h elsewhere, keep their bare names. The build files probably need their include paths adjusted to the parent directory, and that still needs a look. No new test is needed. The existing QtDc and FormatRender tests compiling and passing is the check.